The Go command has several faults that mislead users. A bad unknown's name such as "2x" is blamed on Eq_1, and an initial value the engine cannot hold gets a message that does not point at the field. A Newton step that leaves the number range surfaces only as an Overflow from the next evaluation. The seven-decimal title rounds some values wrongly: -1.5E-7 shows as -2E-07, and 1E300 is mishandled. Library messages such as "Err input data" are sent to the first command's interface, which no longer exists. Each message should name the actual field, value or iteration, and reach the command that is running.

Today a name the engine cannot parse, typed into Varaiabls, first fails when Go evaluates the first equation. So the user reads "Eq_1: Expected statement" even though every equation is fine. The existing test even asserts that "Eq_1: " prefix. The same goes for an initial value like 1E400. The solver only notices when an evaluation overflows. A Newton iterate that becomes infinite is reported the same way: the next iteration's first evaluation throws Overflow, which passes up through the solver as a ScriptError.

For names and values, I check the unknowns before any solver runs. I don't try to reinterpret whichever equation error comes back. I build a throwaway equation engine and feed it each name in the same kind of statement Evaluate uses, assigning 0. A name it rejects becomes "The name '…' in Varaiabls is not a valid variable name (…)", carrying the engine's own description. Then each coordinate of the point goes through an InNumberRange test. That test has to be stricter than isfinite. The largest double's 15-digit text, 1.79769313486232E+308, reads back as overflow, so -1.7976931348623157E308 must be refused too. When the values field is empty the point is the previous answer, so there is no typed text to quote. In that case I fall back to the number text. The CLI quotes the raw piece with its leading space, and its column should point at that piece.

For the iterate, NewtonSystem should stop as soon as a correction leaves the range. It returns an outcome saying so, with the iteration count, instead of letting the engine fail later. Go then says "The Newton iteration left the number range in iteration N (x(i) is infinite)". It names the first bad coordinate and says whether it is NaN, infinite or merely too large. None of these refusals should beep.

The title rounding scales the value by 10^7 and rounds, and that is the bug. The product is rounded itself, so a value whose nearest double lies just inside a tie lands on the wrong side. -1.5E-7 becomes -2E-07 when it should be -1E-07, and 0.99999995 and -0.12345665 are affected the same way. Scaling 1E300 gives 1E307, which does not overflow. I round from the double's exact decimal expansion instead, probably through to_chars with enough digits. Then I render with the usual 15-significant-digit text, so 944904025037.9044 shows as 944904025037.904. True binary ties such as 0.00390625 go to the even neighbour, 0.0039062. -4.9999999E-8 becomes 0 without a stray minus sign.

The library problem is a lifetime one. ClsMath is constructed holding a reference to the interface of whichever command created it. The state keeps the library across commands, so a later Gcd(0, 5) reports "Err input data" to a dead object. I stop giving the library an interface at construction. Each command binds its own interface for its duration, and the script solver test's fixture needs the same binding.

Tests should pin down the exact message text for each bad name, including an empty one. They should cover both overflowing values and the infinite-iterate case, check that r.error matches the last message, and expect zero beeps. They should also show that the same library object, used by a second short-lived interface, delivers its messages there and not to the session's recorder. The rounding table gets the tie cases above. The CLI expectations and the overflow test for the script-level Newton solver change to the new messages and outcome.